When a controller link goes to an expander that has further expanders cascaded behind it, the controller setup lists only the drives and the enclosure services target of the first expander. Drives behind the downstream edge or fanout expanders never appear, so any topology with more than one expander tier on a link is missing disks. The drives of every expander reachable through a link should show up under that link. Each expander should be counted only once, even if the cabling loops back or two ports lead to the same expander.

Right now parseDrives walks the controller's links. For each link whose expander SAS address findExpander resolves in the scsi JSON, it calls addExpanderDrives once. That function parses the entry with parseExpanderConfig and returns quietly if parsing throws. It then goes over the phys and adds a drive for every enabled phy whose attached device type is 1, and finally appends the expander's SES target. Phys attached to another expander are skipped as not-a-drive. That skip is the whole cause: anything deeper than the first expander is invisible.

The fix I have in mind is to make addExpanderDrives recursive. While scanning phys, I note the SAS addresses of enabled phys whose attached device type is 2 or 3, the edge and fanout expander codes. I'll name those as constants beside the existing literal 1 check. After this expander's own drives and SES target are pushed, I look up each noted address in the same scsi object and recurse, passing along the same link index. Downstream drives physically arrive over that link, so they belong to it. Doing the cascade after the SES push keeps the ordering predictable: this expander's drives and enclosure come first, then its children depth-first. That means the function now needs the scsi root as a parameter.

Cycles are the real hazard here. A loop in the cabling, or two phys wide-porting to the same downstream expander, would otherwise recurse forever or duplicate drives. I'll keep one set of visited SAS addresses, created in parseDrives and shared across all links. The check happens at entry, before parsing, so a revisit adds nothing. Because the set is shared, an expander reachable from two controller links is claimed by the first link that reaches it, which seems reasonable. An unparseable entry still contributes nothing and isn't retried, and an address that findExpander can't resolve is skipped. A disabled phy does not cascade, matching how disabled phys already contribute no drives.

Tests should cover these cases:
- a two-tier cascade, where the downstream drives appear with the upstream link index and a second SES target follows;
- a loop between two expanders, which must terminate without duplicates;
- two phys pointing at the same child, where the child is added once;
- a disabled phy to an expander, which adds nothing;
- a cascaded address absent from the scsi section, which is ignored.